The main window's key buttons only show whether each G key or ordinary key has an assignment in the active on-board profile, as a selected or unselected look. Users cannot see what a key actually does without opening it. Hovering a key button should instead show a short summary of its assignment, including macro names where they apply, as a tooltip. The existing marking should stay. The marks and summaries need to refresh whenever the bank changes, the profile is switched or the window resyncs with the keyboard. This matters as the key assignment editor is wired into the main window.

Right now `readMarks` asks the keyboard `hasAssignment` for each G key in both banks, and for every key button when the scope is `AllKeys`. It collapses the answer into booleans in a `KeyMarks`. `showMarks` then walks the current bank's G controls, and the key buttons when the scope allows, setting looks and the selected state. A boolean is not enough to build a tooltip text. So the read side has to keep the actual `model::KeyAssignment` per slot, and it has to take the keyboard's macro names along, because a summary of a macro assignment probably needs the name.

I'll turn the read into `readRecords`, which returns a `KeyRecords` holding assignments (an empty `KeyAssignment` when `assignment()` returns nothing), the scope, the profile and `macroNames()`. The profile bound check stays as it is: outside 0 to `kProfileCount` it returns early with no profile set. One open question is whether macros should be filled on that path; I leave them empty there. Turning an assignment into text needs the language texts, which the grid does not own. So I won't format inside the grid. The grid gets a small per-button `showSummary(controlId, marked, summary)` that sets looks, the selected state and the tooltip, and skips a control with no button. Looping over the bank and the scope, and formatting, move to a separate helper that the dialog calls with a text lookup. The callers in the bank message, the profile switch and `WindowSyncView::redrawKeyButtons` switch to `showSummaries`. `KeyRecords` is heavier now, so the sync view captures it in a `shared_ptr<const>` rather than copying it into the posted lambda.

Tests should check three things. A G key with an assignment shows as selected and has a non-empty tooltip. An unassigned key is unselected. A `GKeys`-scope refresh leaves the ordinary keys alone. They should also cover an active profile outside the on-board range, where nothing should change.